When a capture cannot be saved, the warning often gives the wrong reason or none. For a name too long for the file system, or a write that fails part-way because the disk is full or a file size limit is hit, the message says nothing useful. Users should see the actual error the failed write produced, so they know whether to shorten the name or free some space.

Today `CaptureSaver::write` calls `encodeImageFile`, which only returns a bool. When that is false, `writeFailureReason` guesses afterwards with `access()` checks. It checks whether the folder is writable and searchable, and whether an existing file is read-only. That guess only covers permission problems. A 274-byte UTF-8 name gives ENAMETOOLONG, and running out of space or hitting a size limit gives EFBIG or similar part-way through. In those cases the folder checks pass and the reason comes back empty. Even when it does return something, the reason comes from a later probe, not from the write itself.

A better approach is to have the writer report the errno it actually hit. I plan to use a `writeImageFile` that returns 0 on success and the error code otherwise, then pass `qt_error_string(error)` into `saveFailureText`. With that, the `access()` helper and the `unistd.h` and `cerrno` includes can go. The writer side needs a look to make sure every failure path returns a non-zero code, probably including cleanup of a partly written file. The read-only folder test should still pass. A new test should check, for both the long name and a 16-byte file size limit, that exactly one message appears with the matching error text, and that the screenshot folder stays empty.